Stepping through the clip in the editor window feels sluggish. Each key press waits for the background worker to compose a picture from the clip, even when the frames it needs were read a moment ago. Read-ahead only fills the clip's own cache and only goes forwards, so stepping backwards or returning to a frame just shown pays the full cost again. When the needed frames are already at hand, the picture should appear at once, whichever way the user steps. Every step must still paint the correct fields.

At present `FrameSource` keeps one `pending_` pick and a `generation_` counter. `request` stores the pick and wakes the worker, and the worker composes the picture through `ComposeFields(clip, pick)`. When the worker is idle it calls `readAhead(clip, after, generation)`, which reads frames after the last one shown so the clip's cache holds them. Every picture is therefore built on the worker, even on a cache hit. Read-ahead also ignores the stepping direction, and the object holds no frames itself, so `request` cannot build a picture on its own.

My plan is to keep the fetched frames in the source as `kept_`, a map from frame number to `IAsifVideoFramePtr`, together with `position_`, `direction_` and a copy of `info_`. With those in hand, `request` can look up both fields under `stateMutex_`. If both are kept, it composes on the calling thread with a new frame-based `ComposeFields(vi, top, bottom)` overload, and still wakes the worker to read ahead. Composing from frames needs no clip call, so `clipMutex_` is never taken there. The cache is bounded: `keep` evicts the frame farthest from `position_`. A small step back turns `direction_` negative, so the worker reads ahead backwards. `nextToRead` stops at either end of the clip. `readAheadStopped_` records the request whose read failed, so the worker does not retry it over and over. The destructor clears `kept_` before the clip goes, because a frame must not outlive its clip, and `setClip` clears it when the clip is replaced. Results reach the window through `deliver`, which queues `frameReady` to the owner's thread.

The test should step right and then left past the starting frame, then right again, using different match types so the top and bottom fields differ. At every step it should check the painted fields against the engine. That catches a kept frame being paired with the wrong field or left stale.